Two parts of the program each open a decoder to learn a stream's parameters from its first packets: the look through a file and the late-stream handling before a transcode. They carry near-identical copies of the open, feed and free logic, and the copies have already drifted. One frees everything when opening fails and the other does not, so a half-opened decoder can be left in place and fed. The two should share one way of doing this and behave the same. When a decoder cannot be opened, nothing should stay held, and the stream should simply stay unlearnt.

Today `LateStream` owns an `AVCodecContext` and an `AVFrame`. `late_stream_open` finds a decoder for the stream's codec id and copies the stream's parameters into it. It sets one thread, so a frame comes out for the packet that completes it, sets `pkt_timebase`, and opens the decoder. On any failure it frees both. `late_stream_feed` sends a packet and tries to receive a frame. Once a frame comes, it copies the context's parameters back into the stream and checks `lacks_parameters`. The look code's `Sought` does the same in `sought_open` and `sought_feed`. However, `sought_open` returns false without freeing, so a context that was allocated but failed to open stays in `s->dec`. `sought_feed` checks only `!s->dec` and whether the stream is learnt, so it would go on sending packets to that context.

I want one small type that holds the decoder and frame, with three operations. The open operation returns false and holds nothing when the library has no decoder or the open fails. The feed operation sends a packet (nullptr for the end) and reports whether a frame came out. The free operation releases both. I declare these in the shared header next to `LookStream`, which now needs `libavcodec/avcodec.h`, and define them in the look's source. The late-stream code then keeps its own bookkeeping: `lacks`, `learnt`, `wants_rate`, `opened` and `found_at`. It delegates the decoder work, and `late_stream_free` and `late_stream_open` become one-liners. I am deliberately not folding the "parameters from context" step into the shared feed. The two callers put the parameters in different places: the late stream writes straight into `st->codecpar` and checks `lacks_parameters`, while the look allocates a fresh `AVCodecParameters` for `LookStream::par`. So the feed only answers whether a frame came, and the caller reads `learner.dec` afterwards.

The checks elsewhere in this file that ask whether a decoder is live change from `late.dec` to `late.learner.dec`. That covers `late_stream_done` and the branch in `read_on` that copies a packet back from the reader, and the meaning stays the same. The early return in `late_stream_feed` on `!dec` moves into the shared feed, which returns false when there is no decoder.

On the look side, a failed open now leaves `dec` null, so `!s->dec` can no longer tell "not yet opened" from "tried and failed". I add an explicit `opened` flag beside `no_decoder` and try the open only while neither is set. `sought_free` goes away. The code that used to call it probably needs to call the shared free on the learner instead, and that still needs a look so nothing leaks.

Tests should pin down the following. A stream whose codec has no decoder stays unlearnt and holds no context. A stream whose decoder fails to open is never fed afterwards. A late stream with missing parameters becomes learnt at its first decoded frame, with its `codecpar` filled in. The look records `par` for a sought stream at the first frame, and both paths still reach the first frame with a single-threaded decoder.